When I enter my provider's usage figure for this billing period, the main form's download-limit check still counts only the program's own totals. Its warning colour and alarm therefore disagree with the tray status and the usage window, which follow the provider. The limit check should count the provider's correction for the current period, the same way every other view does, and never go below zero.

Right now LimitCountedKB counts the period's received kilobytes from ShownTotals plus the running connection. When the plan counts both directions it also adds the sent total and the sent bytes. Nothing in it accounts for the provider's figure that the user can give, while the plan keeper now counts that correction into Counted. I want the same rule here. I take CorrectionIn on Adjustment for the period that PeriodOf gives for today and Plan.BillingDay, convert it to kilobytes, and add it. I clamp the result at zero with std::max, because the correction can be negative, just as the keeper clamps Counted. Reusing CorrectionIn, rather than subtracting Provider from Counted here, keeps one definition. It also means a figure given in an earlier period adds nothing.

PlanNow also has to hand the current Adjustment to Keeper through SetAdjustment. Otherwise the status it builds never includes the correction. A test should check a figure both above and below the program's count in each QuotaCounts mode, a stale-period figure that adds nothing, and the zero clamp.